Opening a disk file reads its first bytes to work out what kind it is, and then does that work again each time the images are listed and again when one is unpacked. The kind should be determined once per file and used by every later step, so that the steps cannot disagree.

Right now `list` and `unpack` each call `kindOf(path)` at their own start. The caller in disksource `open` also calls it first to skip plain files. So one open probes the file three times, looking at its first bytes and at what the archive library makes of them. If the file changes in between, or the probe is not stable, `list` could treat the file as an archive while `unpack` treats it as damaged. I want `kindOf` to run once and its result to be passed along, so I am adding a `Kind` parameter to both functions and having `open` keep the value in a local. Caching the kind inside the module by path would hide the problem rather than remove it.

In the Damaged branch, `unpack` calls `list` only to fill in the error, so it should pass the same kind through. The header comments should say that the kind is read once per file. A test should open a packed file and check that listing and unpacking follow the kind the caller supplies.